On the member screen, the scoring button does nothing unless the program's wiring has installed a hook for the evaluation-sheet period dialog. That dialog should open directly from the button, as the school and church buttons already do, so scoring always works without depending on external wiring.

Right now the header declares two hooks, AbrirCadastroUnidade and AbrirSelecaoPeriodoCantinho, for screens owned by other modules. btPontuacaoClick calls AbrirSelecaoPeriodoCantinho only when it is set, so with nothing installed the button silently does nothing. The period dialog sits in reports/uSelecaoPeriodo.h and can be called here directly through AbreSelecaoPeriodo. That means the hook is no longer needed. I'll remove both its declaration and its definition, include the report header, and have the handler call the dialog directly. The units hook stays in place, since TfrmUnidade is still wired from outside. Its comment gets reworded to describe just that one hook. Wherever the program's wiring assigns AbrirSelecaoPeriodoCantinho, that code has to go too, and it still needs a look.

The existing member-screen test should change to match. Clicking btPontuacao should now open a modal TfrmSelecaoPeriodo after TfrmEscola and TfrmIgreja, so the script needs a third modal handler. For SpeedButton3, the test should check that a click with no hook installed does nothing. Then, with the hook set, one click should count exactly once.